The test suite leaves picture files behind in the build tree on every run. There is a help window screenshot, a contact sheet of the editing cursors, element toolbar sheets, button image sheets and main-frame screenshots. Nothing checks these files. They only exist for a person to look at, and the tests write them whether anyone wants them or not. The tests should check behaviour and nothing else, so that running the suite has no side effects in the build folder beyond what it needs.

In this file, the help-window test calls SaveScreenshot(help, "help_window") after its checks. The cursor test, editingCursorsAreDrawnForEveryNumberAndPixelRatio, also builds a 15×72-wide sheet with a QPainter. It draws each cursor's 2x image into a column and saves the result as screenshots/cursors.png under KESTRO_BINARY_DIR. None of this feeds an assertion. The real checks are the image sizes per ratio, the hot spot inside the 32×32 rect, the bitmap cursor shape, the arrow fallback for id 999 and the four sizing-cursor shapes. Those all stand on their own.

So I strip out the painting and saving. The sheet, the painter and the column counter go, along with the drawImage per id, painter.end(), the mkpath and the save. The QPainter include then has no user here and can go too. The assertions stay exactly as they are, and so do the loops over CEditCursors::Ids() and both ratios. I'm not replacing the pictures with reference-image comparisons. The cursors already have per-pixel checks in the loop, and turning a viewing aid into a golden image would be a separate decision.

The same clean-up has to happen across the suite. The main-frame tests have the WithMenu helper, a button contact sheet and a whole picturesOfTheWindow slot that only saves images. The view tests have SaveElementButtonSheet. The rendering test keeps CheckAgainstReference but loses its SaveScreenshot call. Once no caller remains, SaveScreenshot itself comes out of the test helpers, both the definition and the declaration. Any leftover caller will show up as a compile error, which is a useful check that I got them all. After that, I should confirm the suite no longer creates a screenshots folder in the build directory and that every remaining assertion still passes.